When the collect command line is given a bad page (a non-number with --page, or a --pages range that runs past the last allowed page), it prints only the generic "输入错误!请输入数字!" and exits 2. It should also say which page was refused and what a valid page is, so users can fix their input.

Today a --page value of "x" exits with status 2 and writes the generic "please enter a number" text, and the test row expects nothing more on the second message line. A range like "3-100000" is not covered by any test row. I probably also need to check whether such a range was refused at all, since the upper bound isn't obviously enforced. The window's page box already refuses these values, so the CLI should refuse them the same way: check the --pages or --page value early in main, before the format and range parsing, and exit with Refused. That is better than letting the PageRange parse fail quietly later on.

The message keeps the existing NotANumber text first, then a space, then the specific refusal naming the offending page. For a range it names the page at fault, "100000", rather than the whole range. The tests should pin both rows: "x" with --page and "3-100000" with --pages. Each should exit 2 and give the exact text "page \"…\" refused: a page is a whole number from 1 to 99999". That way the upper bound and the wording are both fixed.